The JPEG test fixtures describe the file to generate with a struct named `JpegSpec`. The name reads like the JPEG specification, or like a specification the decoder must meet, not like a description of how to build a test file. It should get a clearer name so tests that build fixtures read plainly.

Today the test-helper header declares `JpegSpec`, a plain aggregate with dimensions, CMYK input flag, file colour space, quality, optional JFIF and Adobe flags, density, progressive flag, pixels and extra segments. `makeJpeg` takes it by const reference and drives libjpeg from its fields. Tests build it with designated initializers or field assignment. The word "spec" is overloaded in a JPEG codebase. What the struct really holds is the list of ingredients for producing a fixture, so `JpegRecipe` fits better. I considered keeping the type and only renaming variables, but that leaves the misleading type name in every test.

This is a pure rename with no behaviour change. I need to update the struct, the `makeJpeg` declaration and definition, the `fixture` helper's parameter and default, and every test that constructs one. Local variables named `spec` also become `recipe` for consistency. Designated initializers still work because field names and order stay the same. Any other users of the old name probably need a search. No new test is needed. The existing suite compiling and passing unchanged is the check.